When a picture is drawn onto a canvas with a source rectangle, so that only part of the image should appear, the crop is honoured on raster and PDF output but not on SVG. The SVG file shows the whole picture squeezed into the target rectangle instead of the chosen part. Anything exported to SVG that draws part of a bitmap therefore looks wrong, while the same scene on screen or in PDF is right. SVG output should show exactly the cropped region filling the target, as the other backends do, and a test should guard this.

QPainterCanvas::drawImage flushes, returns early if the painter is inactive or the image is null, and then calls painter_->drawImage(dst, image, src). On most paint engines that respects src. Qt's SVG engine, though, writes the full picture into dst whatever source rectangle it is given. So the canvas code is correct, and the loss of the crop happens inside Qt when the painter targets a QSvgGenerator.

I can't change Qt, so I'll handle it in drawImage. When the paint engine reports type QPaintEngine::SVG and src differs from the whole image rect, I'll cut the crop out myself with image.copy and draw that into dst with no source rectangle. The crop is src.toAlignedRect() intersected with image.rect(), which rounds a fractional src outward and clips it to the image. If that comes out empty, I'll draw nothing rather than fall back to the full image. Other engines keep the existing call, and so does the full-rect case on SVG. Copying the image on every draw would cost memory for no benefit on engines that already crop properly. A check for a null paintEngine() keeps the branch from crashing.

For the test, the SVG canvas setup now inside SvgAndPdfBackendsWriteTheScene would have to be repeated, so I'll factor it into a helper. It takes a size and a drawing callback, sets the generator's size and a matching view box, and returns the SVG bytes. It needs std::function. The existing scene test calls it with the 200 by 100 size it already uses.

The new test builds a 40 by 20 image, red on the left half and blue on the right. It draws only the right half, QRectF(20, 0, 20, 20), into a 100 by 100 target. It then renders the SVG back with QSvgRenderer onto a white image, asserting first that the renderer is valid. Sampling near the left edge and near the right edge at mid height, both points must be pure blue. Without the crop, the left sample would land on red, so the test fails before the fix and pins the behaviour rather than just checking the text of the SVG. The test needs QPainter and QSvgRenderer, so the SVG library must be linked for tests. That probably already holds since QSvgGenerator is used, but it needs a look.